When the record of games has been cleared (say, for a new term), a directory that still holds an old game of pacifica's is treated as a stranger. `pacifica` refuses with "is not empty and holds no game of pacifica's", and even `pacifica --new` cannot start afresh there. The player is stuck with files they can see are the game's own. Such a directory should be recognised as holding a game the record does not know. Plain play should refuse and say exactly what `--new` would do. `--new` should set the game aside under the usual numbered name, deleting nothing, and begin a new one. The player's home directory must never be set aside.

Today cmd_play looks the escaped directory up in the record with find_dir. If the directory has entries and is not known, it refuses outright. A new game is offered only when the directory is known. So the only way a game gets set aside is through the record. Once the record is cleared, a directory full of Jean, the alert, the stronghold and the places the steps want looks no different from someone's unrelated work, and the player has no way forward.

I need a second test beyond the record: does this directory look like a game's leavings? I'll check for the names the story defines. That means story::alert, the first component of story::stronghold, and for each story::Want both the leading directory of its path and its final name. Any one being present counts. I'll check with faccessat and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as present and nothing is followed. Is the final name of each want really where Jean or the player leaves something? That still needs a look against the story definitions, but the heuristic only has to be good enough to tell a game directory from a random one.

Guessing is risky here, because the next step renames the whole directory. So I'll narrow the guess. The directory must be owned by the effective user, and it must not be the player's home. For home, I'll compare st_dev and st_ino of "." against $HOME, only when $HOME is absolute, and also against getpwuid's pw_dir, since HOME may be unset or wrong. If stat of "." fails, I'll say it is home, so nothing gets set aside. A directory that fails any of these tests falls back to the old refusal text.

When the game is unknown and --new was not given, I'll refuse with a message that names the aside directory and the exact command to run. back_command builds the command and I'll take from offset 8 onward, which probably strips a leading "pacifica" so that "--new" can be spliced in. That offset should be checked against back_command's output. To name the aside directory before renaming, the numbered search (dir.1, then dir.2 and so on, until lstat fails) moves into a helper, aside_name, which both the message and the rename use. That keeps the named directory identical to the one the rename actually produces, barring a race.

With --new, the unknown case joins the known one: the same --yes requirement off a terminal, the same yes/no question, and the same renameat2 with RENAME_NOREPLACE after chdir("/"). The one difference is record_event "aside". It only makes sense for a game the record has a number for, so it is skipped when the game is unknown. g is probably meaningless in that case anyway. Whatever comes after the mkdir (creating and recording the new game) should be checked to confirm it doesn't assume g was found.

Tests should cover several cases:
- A cleared record with game files present: plain play refuses and names dir.1 and the --new command.
- --new --yes renames to dir.1 and starts a new game, writing no aside event.
- An existing dir.1 pushes the name to dir.2.
- A non-empty directory without game files, or one owned by someone else, still gets the old refusal.
- Running in $HOME with game-like files, and with HOME unset, is refused and never renamed.
- Off a terminal, --new without --yes still refuses.